The fold view has no save-as-picture choice, so a folded diagram cannot be exported the way graphs and timelines can. Users want to save the fold view as an image in PNG, SVG or PDF, matching what the timeline view offers.

This header defines the PictureFormat enum (Png, Jpeg, Bmp, Svg, Pdf) and one constexpr array per picture writer listing the formats it offers. There are arrays for graph saving (Png, Svg), timeline saving (Png, Svg, Pdf) and the command line (Png, Jpeg, Bmp, Svg). Nothing describes the fold view's formats, so a fold save dialog has no list to build its filter from. I'll add a separate kFoldSaveFormats array rather than reuse kTimeLineSaveFormats. Today the two lists would be identical, but tying the fold view to the timeline list would silently change one whenever the other changes. Fold output is probably vector-capable like the timeline, so Png, Svg and Pdf fit.

The fold view's save action and its writer still need wiring up elsewhere, and I should check that the writer really handles Pdf. A test should assert that every format in kFoldSaveFormats exports without error and that the dialog filter offers exactly those three formats.